Several chat test files each declare their own copies of the same fake chat notifier, fake search notifier, the globals that seed them, and a helper that builds a user with a given id. The copies have already drifted apart in naming. Tests should share one definition of these fakes and helpers, so a change to the notifier interfaces means fixing the test doubles in one place.

This test file defines FakeSearch and FakeChat in its anonymous namespace. They override build() to co_return copies of the file-level globals gHits and gChat. It also defines me(), which fills a supabase::User by hand. At least one other test file repeats the same classes almost word for word, calling its chat global gState. If the ChatNotifier or ChatSearchNotifier build signature changes, every copy breaks separately. I plan to move the fakes into a shared test header with accessor functions, fakeChatState() and fakeSearchHits(), that return references to the single backing state. A userWithId helper goes in the same header.

I want to keep the existing test bodies untouched, so I bind the local names gHits and gChat (and gState in the other file) as references to that shared state. I also add using-declarations for FakeChat and FakeSearch. Because the state is now shared, it can carry over between tests. Fixtures probably already reset it before each test, but that still needs a look. Other files that have their own fakes need the same edit. Existing tests that seed hits and chat state and then read what the notifiers build should pass unchanged. That is the check.